The result parser handles malformed or extreme results unevenly. A key list and a value list of different lengths do not cleanly fail: extra values are silently dropped, and a shorter value list is not reported in a clear way. A QST fidelity written as a tiny decimal such as "1e-400" can be rejected instead of read as its nearest double. Both should match the other result readers.

Today `read_pairs` clears `out` and then walks only the key count, calling `element(values, i)` for each index. Values beyond the last key are silently ignored. When there are fewer values than keys, the outcome depends on what `element` does past the end, which still needs a look, and the map may already hold some pairs when that happens. The fidelity case reads the text with `std::stod`, which probably reports underflow as out of range, so a value that should round to zero or a subnormal can throw. The other readers are moving to one rule: the key and value counts must be equal, and a decimal is rounded to the nearest double. Only a value too large for a double is an error.

I check `array_size` of both arrays right after `out.clear()`. On a mismatch I throw `rabbit::type_mismatch` with "key and value counts differ", so the caller gets a type error and an empty map, never a partial one. For fidelity I switch to `Utils::stod_nearest` from the shared decimal header, so every reader rounds the same way.

Tests should cover mismatches in both directions, each leaving the map empty and throwing. Equal lengths should still keep the first value of a repeated key. A tiny fidelity should read without throwing, and an overly large one should still fail.